Fenwyn's super objects have no tables yet. These are the conjured object (forming, hovering, falling and the closing blow) and the two kinds of turret (opening, firing, closing and struck), along with their three shots and the ricochet. Her bursts, sparks, thrown projectiles and power-up are already defined and tested as kind tables; these supers are the gap. They should join that table set with their current timing, damage, targeting and state changes unchanged, and tests should cover them so that later edits cannot quietly change how her supers play.

Today the built-kind table registers the default kind, her thrown shots, the burst and emitter kinds, and the power-up pair (13 and 14). Kinds 9 to 12, 48 to 53 and 55 to 59 have no table entry. The header comment names three table files, and there is no place yet for the supers. I am adding a fourth group, objects_supers.cpp, with one KindDef per kind. Each is declared in the header next to its kind number and registered in kBuiltKinds. Named constants for the kinds go beside fwkPowerUp, so that the registration and the tests read as states and not as bare numbers. I am keeping the table-script form and not writing hand-coded routines, because every other Fenwyn kind already uses it and the test fixture drives all kinds through the same handler call.

On the test side, several behaviours are "turns into X at frame N" or "does not turn yet". I check those through NextKind. Put currently resets movement and the work slots but not NextKind, so a value from an earlier loop case could leak into the next one. Put should therefore set NextKind to -1, which also makes "no turn" readable as -1.

The conjured object is the subtle part. Forming stays put for 11 frames and turns on the next call. It falls when she is in a hit reaction or knockdown, which the cases set as actions 180 to 441. Otherwise, for actions 1 to 179 and 442 and up, including both down-down super actions, it hovers. Hovering comes down when she is hit or has released the second super stage, but not the first. At frame 63 it turns into the blow whatever her state is. Falling strikes once, from f2, and hits her, which is why the falling case carries HitsOwner. The blow strikes only at f0. At that first call it lowers the opponent's ComboScaling by 55 and leaves hers untouched. I need to pin down that later frames do not apply the scaling again, and that the blow's cells count down from 124. The falling kind sets its follow-up kind in KindAfterHit, StruckKinds[1] and KindOnLanding together.

For the turrets, opening turns into firing at the twelfth call. Firing turns into closing at the 128th call after firing on every even frame, 64 shots in all. Closing lives 28 frames. The lurching turret alternates the fast shot and the plain shot and pushes forward by 960 every 24 frames up to f120. The plain turret picks its shot from her hold, and back wins over forward. The struck turret spends 20 of its Work1 budget only on its first frame, with the budget clamped at zero. It closes while the budget is empty but fires again at f23 even when the budget is zero. That ordering, firing before closing, is an edge case worth a row of its own.

The shots take their speeds from the slot index, mod 8 for the horizontal speed and mod 9 for the vertical. Slot 7 of the fast shot is an outlier at 1688, and slot 13 of the slow shot has zero vertical speed. Each shot re-arms every eight frames. It hits Fenwyn on the first two frames of every four and the opponent on the other two, and it turns into the ricochet when guarded. The ricochet falls under gravity, with a back impulse and vertical speed that depend on the slot. It hits her on even frames and lives 120 frames.

The tests should fix all of this by table. They should cover the turn frames, armed frames, lifetimes, per-case damage, strength, hit code, guard damage, gravity and hit stop, the cells, and the ComboScaling side effect, so that any change to the new tables shows up as a named case.